The result-set interface says nothing about how NULL values come back, so callers cannot tell whether a NULL yields a null pointer, empty text, or some stored marker. Callers need that contract written down. CSV export should also write a NULL as an empty field, and that rule needs documenting too.

NULL handling is being made consistent underneath ResultSet. A column that may hold NULL now keeps pointers when copied, with nullptr for a NULL. selectRun hands such a column out one pointer per row. populateCSV skips the exact-text conversion when getSelectPointer gives a null pointer, which leaves the field empty. The join's nextLeftRowWithPartner treats a null key as having no partner. The class comment still only talks about table changes, positioning and pointer lifetime, so anyone reading the header cannot learn any of this.

I am documenting the contract at the class level rather than on each method. The decoded-value operations (getSelectPointer, getPointer, selectPointers, selectRows, selectRun) all share one rule: a NULL comes back as a null pointer. Text operations give empty text. getPointerPath is the exception, because it returns the stored form: NULL_CATEGORY in a categorised column, or zero bytes or empty text in a plain one. I point readers to NodeConfig::isNull for telling those apart. The populateCSV comment also gains the empty-field rule. Tests should check that a NULL gives an empty CSV field and that a nullable selectRun lists its values as pointers.